Opening the study view with 駒音 (piece sounds) turned on loads the sound module right away, even when the user never moves a piece. That maps Qt Multimedia and its libraries for nothing and costs startup work. The first move should still be heard on time, without a late first sound. The sound output should come up only once the user actually starts a move, and only once per run. Tests should prove that the view alone leaves the output unloaded and that taking a piece in hand loads it.

Right now Form1::makeStudy schedules a zero-delay singleShot that calls sounds().prepare() as soon as the window is up. prepare() calls hasAudio(), and asking that loads the sound module. So any study view with 駒音 on pulls in the multimedia stack, even if the user only reads and never plays. The only reason for the early load is to avoid a late first sound. A later trigger can do the same job as long as it still comes before the piece is put down.

I'll remove the timer and call prepare() from StudyView at the moment a piece is taken in hand: in the board's squareClicked handler and in each stand's pieceClicked handler, after the reading_ check so that a click that only goes back to the game does not load anything. Since every square click now calls prepare(), it needs a prepared_ guard so it works once per run. The header comment gets updated, and I'll add outputLoaded(), which exposes loaded_ so tests can check the state. Loading on first play() is the alternative the code already warns against, because it starts late.

In the tests, useOptions takes a sound flag that sets o.komaoto. dropFromTheStand turns sound on and checks sounds().enabled(). It waits briefly, so a stray deferred prepare would have run, and asserts outputLoaded() is still false. Then a stand click must make it true. switchMidGame also asserts the output is loaded after its first board click, which covers the board path.